The one-pass field splitter used to search long header lines does not always produce the same fields that the line parser's GetField gives. Some imports (the NOAA LCD and Caldry fixtures) end up with values from the wrong columns. The split must match GetField exactly.

Today SplitFields runs its own loop. An escape character skips the next character. A quote toggles the in-quotes state. A delimiter outside quotes ends a field. Each field is then trimmed, stripped of one pair of enclosing quotes and trimmed again by CleanField. This repeats GetField's rules by hand. The fixtures show it drifts: on noaa_lcd.csv, day 20130705 reads 112,86,99 and day 25 wind reads 13.0. On caldry.txt, day 8 precip comes back empty. Those look like neighbouring columns, so the header search probably resolves to the wrong index. I don't want to keep patching a second copy of the parsing rules.

Instead, SplitFields should hand the whole line to the parser, as Parser.Fields(Line), and drop CleanField and the loop. Splitting then lives in one place, next to GetField, and the two cannot disagree. I still need to check that the parser's Fields keeps escape characters, as the header comment promises. It should also return K + 1 fields for a line with K delimiters, including an empty trailing field. The comment shrinks to that contract.

The fixture tests should then pin 100,81,90 and a wind of 6.8 for NOAA LCD. For Caldry day 8 they should pin an empty wind and a precip of 0.00, replacing the old empty-precip check.